The dimension field accepts only digits, at most three of them, when the user types. Text that arrives by other routes does not reliably get the same treatment: pasting over a selection with Ctrl+V or Edit > Paste, dropping dragged text, or middle-click pasting on platforms with a selection clipboard. Every route should obey the same mask and length limit that typing does. A value set in code that is already longer than the limit must still be editable downward with Backspace, Delete and Cut. This keeps the field from holding a dimension the user could never have typed.

The field already has coverage for one paste route. Pasting "4x" into the empty dimension field leaves it empty and does not beep, so a pasted fragment is checked against the mask. What I cannot trust yet is the case where a selection is being replaced. A whole-field selection over "123" followed by a paste of "45" must give "45". A paste of "4567", "x", "ab", "1." or " 9" must leave "123" as it was. If the check looks at the incoming fragment alone, or adds its length to the text before the selection is removed, one of those outcomes goes wrong. I need to confirm where the check reads the text, and the tests should decide that question rather than my reading of the code.

I will check the result of an edit, not the pasted characters. A typed key fits if the text it leaves fits, and a paste, drop or middle click should be judged the same way. That also decides what happens to text set in code. SetText("12345") already breaks the three-character limit. Selecting all of it and pasting "9" should give "9". Pasting "x" should leave "12345", because the result would break the mask.

The same text set in code shows a trap. A limit that rejects any result longer than three characters would also block the user from shortening "12345". Backspace at the end must give "1234". Moving left four times and pressing Delete must give "234"; I use Left because Home is filtered out in this field. Cutting the first two characters through Edit > Cut must give "4". Whatever enforces the limit has to let through edits that shrink the text, even when the result is still too long. I want a test that pins exactly this down.

For the selection paste I will parameterize over the cases and over the route. One route puts text on the system clipboard and triggers EditPaste from the menu. The other goes through the existing Paste helper, which stands for Ctrl+V. A PrintTo and a name generator add an _EditMenu or _CtrlV suffix, so a failure names both the case and the route. The "before" text is typed when it fits and set in code when it does not. Each case asserts that the model's Text() and the QLineEdit's own text() agree. A fix that updates only one of them would otherwise pass unnoticed.

Drops need a drag-enter event followed by a drop event, sent to the edit widget near its right edge so the text is appended after "1". Dropping "x" or " 2" must leave "1". Dropping "2" must give "12". Dropping "34" must then be refused, because "1234" is four characters. Middle-click paste gets the same sequence, less the " 2" step, through the selection clipboard. That test skips when supportsSelection() is false, since the route does not exist there.

This file needs the tuple header plus QClipboard, QDropEvent, QGuiApplication and QMimeData. Whether the field's filtering code needs to change so all of these pass is something I still have to check against the implementation. If it does, the fix should live in the one place every edit passes through, not as separate handling for each route.